Several test fixtures each build the service's conf.json by hand, concatenating raw JSON string fragments. Each copy differs only a little: MQTT credentials, database password or port, and an optional api block. This duplication is brittle, hard to read, and values are never escaped. I want every test to produce the config through one shared helper, with each test overriding only the fields it cares about.

Right now the Secrets test's writeConfig, the ServiceITest fixture, the module events, malformed payloads and reconnect tests, and the existing writeServiceConfig(home, brokerPort, db) helper all write conf.json by gluing raw-string fragments together. They all share the same mqtt block (127.0.0.1, client_id "", auto_reconnect true, interval 10, no SSL) and the same database block built from PgServer::shared(). The differences are small: the Secrets test sets an mqtt username/password, a database password and an api block with keys. ServiceITest overrides the database port and password. The module events and malformed payloads tests add an api block with a ca_file. Because values are spliced in unescaped, a password or path containing a quote would produce invalid JSON.

I'll add a ServiceConfig struct to the ServiceProcess helpers, constructed from the broker port and database name. It gets optional dbPassword and dbPort, which fall back to the PgServer values, string mqttUser and mqttPassword, and an nlohmann::json api that is written only when it is not null. A single writeServiceConfig overload builds the document with nlohmann::json and dumps it. That handles escaping and removes the hand-written commas. I'm keeping the old three-argument overload as a thin wrapper, so the reconnect test can call it with the proxy port. The tests that now use it need to include ServiceProcess.h. A test should check that a config with an unset api has no "api" key, and that the optional fields fall back to the shared PgServer password and port.